The CRF learner's epoch and the perceptron's epoch each carry their own copy of the same per-epoch work. Both shuffle the sentence order. Both apply feature dropout to each sentence's rows, sum the surviving weights into per-tag scores, and add the margin to non-gold tags. The two copies can drift apart, and then the two learners stop drawing the same dropout sequence. This logic should live in one shared place that both learners use, and the training results should not change.

Today `CrfLearner::epoch` does a Fisher–Yates shuffle of `order` driven by `splitmix(seed)`. For each sentence it then rebuilds `active`/`active_off` from `corpus.row_offsets` and `corpus.rows`. A row is kept when `drop_below == 0` or a `splitmix(dseed)` draw is `>= drop_below`. Kept rows are summed from `w` into `em` (n × TT), and `opt.margin` is added to every tag but `gold[i]` when it is positive. The perceptron's `epoch` does the same steps line for line, with `margin` passed in as an argument. The only real difference is that the CRF indexes with `i * TT` while the perceptron casts to `size_t`.

I'll put two helpers in the shared header next to `splitmix`. One shuffles an order vector with a seed. The other is a template over the corpus type that fills `active`, `active_off` and `em`, taking the margin as a float. It has to be a template because the two learners use different corpus types (`Sequences` and `Corpus`) that expose the same fields. Both call sites keep their `gold` pointer, since the CRF gradient and the Viterbi check still need it after scoring.

The order of `splitmix` draws on `seed` and `dseed` must match the current code exactly: one shuffle draw per swap, descending, and, when `drop_below` is nonzero, one dropout draw per row in token order. Otherwise results shift. A margin of zero or less must still add nothing. A test should fix the seeds and check that order, active rows and `em` are identical before and after the refactor for both learners, including runs with dropout and margin on.